When a frame is exported with the HUD drawn over it, the static panels are drawn in BGRA for every frame and converted back to YUV along with everything else. Very little of that work changes from frame to frame. Where nothing that changes is drawn over a panel, the export should put the panel directly onto the decoded picture instead. The encoder must still receive the same picture, to within one rounding step. This should only happen when writing into that picture is allowed, and it should visibly cut down how much of the frame goes through BGRA.

Today, when a frame's pixels are deferred, renderFrame marks the whole of OverlayRenderer::overlayFootprint as modified. That footprint covers the static layer and the changing elements together. The frame then makes BGRA pixels for all of those regions, and drawOverlay draws into them. The writer later converts those BGRA regions back over the decoded picture. So every pixel of every static panel makes two YUV↔BGRA trips per frame, even though the panels themselves never change. That is the cost I want to remove.

My plan is to composite a prepared YUV 4:2:0 form of the static layer straight onto the decoded AVFrame. This only happens where no element covers the panel. The BGRA path stays for the element boxes alone, which I get from elementsFootprint. I could copy the picture first, but that costs about what it saves. I could also always write into the picture, but that breaks decoding: the decoder may still hold the picture as a reference for later frames. So I add VideoFrame::ownSourcePicture. It returns the source only when av_frame_is_writable says this frame alone holds it, and null otherwise. In the null case, and also when there is no layer or the prepared pictures are missing, the old overlayFootprint path runs unchanged. The shared state builds the prepared panel pictures only for rotation 0, because a rotated display would need them rotated too.

The awkward part is chroma. In 4:2:0, one chroma sample spans a 2×2 square, so a square can't be half composited in YUV and half converted from BGRA. The panel squares must be split exactly: every square the panels reach goes either straight onto the picture or back through BGRA, never both and never neither. I'm adding forEachRunCoveredOnlyBy to the square-run helpers. It visits the runs of the static-layer regions and cuts out any square that the modified regions reach. It works by walking the others' runs in the same top-down, left-to-right order, so both lists can be merged in one pass per row.

The BGRA side must agree with that split. For the element boxes, I round the bounds out to even coordinates and pass them to drawOverlay. That way it draws the static layer under the whole 2×2 squares that will be converted back, and not only under the odd-edged box. Edge cases I care about are regions that hang off the frame edges, odd widths and heights, and frames only two pixels wide. Runs must start on an even column and never be empty.

For the helper, I want a randomised test. It should use region sets that spill past the edges, across sizes like 64×48, 35×21 and 2×7. It counts visits per pixel and checks that each pixel is visited exactly once when squareReached is true for the regions and false for the others, and zero times otherwise.

For the export itself, I want one test that renders the same frame both ways. It fills a YUV picture from a BGRA gradient laid out in 2×2 squares, so that subsampling loses nothing. Then it renders through renderFrame: once after dropping the test's own reference so the frame owns the picture, and once while still holding it. Both results go through ToYuv420Converter. The test should check three things. First, the direct path leaves fewer modified regions, which shows the panels really went onto the picture. Second, every sample in all three planes is within 1 of the other path. Third, fewer than a twentieth of the luma-area pixels differ at all, so small rounding is allowed but a systematic shift is not.